The `voltara bank` command lags behind the rest of the tool. Neither `bank dump` nor `bank build` can print help on request, and the action list gives only a one-line usage string, with no word on what each action does. Mistakes end in a bare usage error. Worse, `bank build` accepts the same path for the text source and the output, so it can overwrite the very file it reads. I want `bank` to behave like the other voltara commands: described help for the group and for each action, consistent argument errors, the same default plug-in, and a refusal to write over its own input.

Today `dump` and `build` each walk `ArgumentList` by hand. `dump` takes `--plugin` and one word that does not start with a dash as the file; anything else goes to `ArgumentList::reject`, and a missing file throws a fixed usage `ToolError`. `build` rejects anything longer than one character that starts with a dash, as well as a third word, and then throws the same kind of usage error unless it has exactly two files. `runBankCommand` is an exported entry point that hands `runAction` a table of names and one usage string. It has no summaries and no way to print help, and the default plug-in comes from `PluginLibrary::besideExecutable()`.

The other commands (process, the codec commands, the editor command) are moving to `CommandLine` with `Option` descriptors and to `Installation::plugin()` for the default plug-in. I'll bring `bank` over the same way rather than add a help branch to each hand-written loop, so that help text, the handling of dashes and the count checks all come from one place. `dump` declares `--plugin` with its PATH metavariable and a description and asks `parse` for exactly one file. `build` declares no options and asks for exactly two. When `parse` returns false, which probably means help was printed, the action returns 0 without doing any work. `runAction` now takes the group name and, for each action, its argument summary and a one-line description.

For `build` I call `refuseSameFile(files[0], files[1])` before `BankText::read`, so the source cannot be truncated by the write. That helper lives with the pending-file code, hence the include. It still needs a look whether it compares resolved paths or only strings. Two spellings of one file, such as a relative and an absolute path, are the edge case that matters here. `run` moves inside the anonymous namespace, and a static `CommandRegistration` with a short description adds `bank` to the top-level list, so the old `runBankCommand` declaration in `Commands.h` and its caller in the dispatcher have to go.

Tests should pin down the following. Help for `bank`, `bank dump` and `bank build` exits with 0 and writes no file. `dump` with no file, or with two, fails. An unknown option is rejected. `--plugin PATH` still overrides the default. `build` with one or three paths fails. `build` with the same path twice is refused and leaves the text file unchanged. A dump followed by a build still reproduces the bank.